The in-memory registry used in tests has no notion of a key that is a link to another key. The platform's registry does have such links: it follows them when opening or creating, and it can also open or delete a link as itself. So code that must remove a link without touching the tree it names can only be tested against the real registry. The fake should model links the way the platform does, including a way to open a key as itself. Its log should show which kind of open was made, and it should be clearly scoped to tests only.

Today a `MemoryRegistry::Key` holds a name, subkeys, values and a `deleted` flag, and nothing else. `FindKey` walks the folded names one part at a time. `CreatePath` creates missing parts and cannot fail. `DeleteKey` repeats the same walk for every part except the last. Since no key can point elsewhere, every lookup ends where the written path says. The platform behaves differently: a link anywhere on a path is followed. Only an open with the link option, or a delete, treats the last part as the link itself. The Windows tests now create links and remove them with `NtDeleteKey`, and the interface gains an override for opening a key as itself. The fake has to match that so code built on the interface can be exercised against it.

I'll give a key an optional target path below HKEY_LOCAL_MACHINE. I'll also replace the walks in `FindKey` and `DeleteKey` with one shared descent. A `Follow` step checks whether the current key is a link. If it is, it restarts from `localMachine` and descends the target's parts. Descent calls it before each part and, depending on a `LinkAtEnd` choice, after the last part. Putting this in one place avoids a fourth copy of the walk loop. It also keeps the rules consistent: links above the key are always followed, and only the end is optional. `CreatePath` follows links the same way but creates missing parts. Because a link can now fail to resolve, it returns a `Status`, so `CreateKey`, `AddValue` and `AddLink` have to handle that. `DeleteKey` descends the parent path with following, then looks up the last part directly, so a link is removed as the link.

A loop of links must not recurse forever. I'll count hops across nested follows and give up with `kFileNotFound` at a fixed limit of 16. A missing target also ends as `kFileNotFound`, which is how a missing key already reads. The link's target is checked by `SplitPath` when the link is added, so `Follow` can split it again without checking. A key already at the link's path stays as it is rather than being turned into a link. A handle opened as itself holds the link key. A path relative to it gets followed before its first part. That matches the platform, where a relative path goes on from the named key. The refusal set is still checked against the path as the caller wrote it, since `FindKey` still builds `place.path` by joining the root's path with the given path.

`OpenKey` and the new as-itself open differ only in the end rule and the log word. I'll move the shared body into one `Open` that takes the call name, so a log line reads "OpenKeyAsItself Software\Quorlith\Link ENUMERATE_SUB_KEYS". The inspection helpers `KeyExists`, `SubkeyNames` and `FindValue` follow links, as `OpenKey` does. `SubkeyNames` still lists the link by its own name in its parent.

The header needs to drop the claim that this fake stands in on a Linux host. The whole thing moves into `registry::testing`, and its test file moves with it. Callers that name `registry::MemoryRegistry` will probably need updating, which still needs a look across the project.

A test should check the following. Opening a link follows it and lists the target's subkeys. Opening it as itself lists nothing. A path relative to the link's handle reaches the target's children. A link above the key is followed even when the key is taken as itself, so writing a value there changes the target. Beyond that, deleting a link should leave the target intact, and a loop of links should fail as a missing key.